The geometry tests and the text host tests read host data (the fonts and similar files) straight from the source tree by way of a compile-time source-directory path. Tests should instead use the host data folder that the build places beside the test program. That way they exercise what actually ships and do not depend on where the checkout sits.

Today the `GeometryTest` fixture's `SetUp` calls `SetHostDataDir(SourceDir() + "/host/data")`, where `SourceDir()` returns the baked-in `QL_SOURCE_DIR`. The text host fixture builds the same path from `QL_SOURCE_DIR` directly. As a result, the tests only work when the source tree is present at that exact path. They also never touch the data the build actually deploys. I'll point both at `qlhost::ExecutableDir() + "/hostdata"`, pulling in `host/protocol/loader.h` for `ExecutableDir`. The build probably already copies data into `hostdata` beside the executables, but that needs a check.

Once `SourceDir()` is gone, the fonts test can no longer read `Simplex.fnt` from the source tree. So `FontFile`, `I16` and `SimplexFileCoversPrintableAscii` go, along with their `<fstream>` and `<iterator>` includes. I also need to check whether anything else still uses `QL_SOURCE_DIR` or `SourceDir`. The remaining fixtures should still find stroke fonts through `HostDataDir()`. A test should confirm that `FindStrokeFont("Simplex")` resolves from the executable-relative folder.